Appended log records and the header that counts them can sit in the operating system's cache and be lost if the power fails. The station needs a way to force what was appended onto the disk itself, and to get a clear error when the disk refuses. The call should cost nothing when nothing new was appended.

Today LogTable::append writes the encoded record through file_ and throws LogError when the write fails. Nothing ever asks the kernel to flush, so a power failure can drop records the program believes are stored, or leave a header that miscounts them. I'll add a sync() that calls fsync on the table's own descriptor fd_. That descriptor is the file handle DbfFile writes through, probably, so one fsync covers both the records and the header. A failure throws the same "Cannot write to table" LogError as append, with errno turned into text by systemMessage. I'm fsyncing rather than adding a flush inside DbfFile because fsync is what actually reaches the disk, not just the cache.

An unsynced_ flag keeps repeated calls free. It is set only after append succeeds, and it is cleared only after fsync succeeds, so a failed sync is retried on the next call. The event-log wrapper needs a matching sync() that forwards to the table, and its callers decide when to call it. A test should pin down three things. sync with nothing appended makes no fsync. sync after an append makes exactly one fsync. After a failed fsync the flag stays set, so the next sync tries again.